The report sink header still advertises a plain standard-output sink, and its comment says formatters write either plainly or through a terminal. As far as I can tell every formatter now writes through the terminal, so the unused option should go and the header should say only what is true.

The header declares make_plain_stdout_sink, a sink that writes and flushes through platform::write_stdout. The comment on ReportSink describes two choices: plain standard output, or a terminal that can also set colours. In practice the console path probably always builds a terminal sink, and tests use the in-memory sink. That leaves the plain factory as dead surface that suggests a mode nobody selects. The simplest fix is to delete the declaration and reword the comment so it says a formatter writes to standard output through a terminal, still chosen once when the formatter is built. I am not adding a flag to bring the plain mode back, because nothing asks for one.

Before deleting it, I need to grep for callers of make_plain_stdout_sink and remove its definition in the matching source file, or the build will break. The set_foreground and reset_colours interface stays. So does the in-memory sink, with its terminal switch and its "<fg:N>" and "<reset>" markers. No new behaviour needs a test. The check is that the project and its tests still build and pass with the factory gone.